When a lumo command fails partway, or is stopped with Ctrl-C, the output file is left half-written. If a file of that name already existed, its contents are gone. An output that names one of the inputs is not turned away before writing starts. An input that lumo cannot handle, such as 24-bit PCM, an extensible header or a truncated file, gets a vague message and the usage exit code. An extract range that runs past the end quietly gives a short file.

Every output should end up either complete or absent, with any existing file left untouched. Unusable inputs, outputs and positions should be refused up front with a specific reason and the failure exit status.

Right now ProbeInput opens the input through WaveFile. When that fails it throws UsageError with either Describe(lastSystemError) or the bare "not a PCM WAV file". So a well-formed command line pointing at a 24-bit or truncated file is reported as misuse and exits with kExitUsage. RunOperation takes a nullary callback, and the family code hands a->output straight to the library (lumoDelete, lumoExtract, lumoInsertSilence, lumoMute). The library therefore writes the final path in place, and any failure or interruption leaves whatever bytes it got to.

I want the outputs written elsewhere and moved into place only on success. Deleting the output after a failure is not enough: it cannot bring back a file that was overwritten. So RunOperation should take a description of the call's inputs and outputs. It opens a temporary beside each output, passes those paths to the callback in the order of the outputs, and renames them over the outputs when the call succeeds or removes them otherwise. Opening every output before the call also lets it refuse an output that is an input, a folder, or sits in a folder it cannot write to, before anything runs. This needs a second error type next to UsageError. The argument is fine; the file is the problem, so main should print the message and exit with kExitFailed.

ProbeInput should read the WAV header itself and give a precise reason for each case. Bit depths other than 8 and 16 get "lumo handles 8- and 16-bit PCM". Extensible headers are refused because lumo reads only the plain PCM header. A truncated data chunk is refused with both the declared and the available frame counts. InputInfo gains frameBytes so insert-silence can refuse an output larger than a WAV header can describe. Position checks get two helpers that name the option, along the lines of "--from 5000 lies past the end of in.wav (4000 frames)". Extract checks both ends, so it never writes less than was asked for. One edge case matters here: an empty input extracted with an open end should still produce an empty copy, which is why position 0 must be allowed when the input is empty. Mute's existing "range starts after the end" check should use the same message.

Other places have to follow. Every caller of RunOperation moves to the new signature. Generate should also write through a temporary and report why a write failed. Probably main needs a catch for the new error type. Ctrl-C needs a second stage: the first press makes the next progress report refuse, and a second press removes the pending temporaries and re-raises the signal with its default action.

Tests should pin down several things. A pre-existing output must be byte-identical after a failed or interrupted run, and no temporary may be left behind. An output equal to an input must be refused with the failure status. The exact refusal messages for 24-bit, extensible and truncated inputs must hold, as must extract past the end and the empty-input extract.